When the application quits while speech output is active, shutting down the text-to-speech synthesizer can hold up exit. If the synthesizer is still being built, for example while the speech service is starting, quitting blocks for up to a couple of seconds. The end of the run should release the synthesizer promptly when that is possible. It should never wait on one that is still starting, and the caller should be able to tell which of the two happened.

Today the only shutdown path is the destructor of TextToSpeechOutput. It quits the thread and waits up to kStopWaitMs, which is 2000 ms, mainly to cover a synthesizer still waiting on the speech service inside the factory. If the wait times out, the thread is left running and never deleted. So quitting can stall for two seconds, and nothing outside the object learns whether the thread actually ended. I want an explicit stop on the SpeechOutput interface that returns whether the synthesizer was let go. Its default returns true for outputs with nothing to release, and SpeechQueue forwards to it, treating a missing output as stopped. In TextToSpeechOutput, stop returns false at once when stage_ is Starting, because that call may not return soon. Otherwise it quits the thread and waits only briefly, since a built synthesizer, ready or speaking, should end quickly. That is why kStopWaitMs drops to 250. On success it deletes the thread and clears thread_, so calling stop again, including from the destructor, is harmless. On a timeout it returns false and leaves the thread alone, because deleting a running QThread ends the process.

A test should pin down that stopping while the factory is blocked returns false without waiting. Once the factory finishes and the synthesizer reports ready, stop should return true. Callers at application exit probably need a look so they use the result.